Reading a field from a wrapped record copies the value into a fresh Python object. This makes attribute access on large records expensive and cuts the link to the record. Reads should share the record's storage where possible, and writes must still be seen only by the record being written.

Right now get_field takes a ReadBorrow on the instance and passes records::field_at<R, I>.get(inst.value) to to_python. That converts the field into a standalone object every time. set_field writes straight into inst.value, either through assign_text or by assigning the value it got from from_python<M>. I want inst.value to become a shared, copy-on-write holder. A read then calls get() and passes shared() to a sharing-aware conversion, so the Python result can keep the backing storage alive. A write calls edit(), which probably detaches the storage first if another holder still refers to it. That keeps an earlier read from seeing a later write.

In the text path, I convert the Python object with text_view before calling edit(). That way a conversion failure leaves the record untouched. Other places that read inst.value directly still need a look, as do the Instance definition and to_python_sharing itself. A test should read a field, then assign a new value to it, and check two things: the earlier result still shows the old value, and a fresh read shows the new one. It should do this for both text and non-text fields.